The benchmark for one press of "Выполнить расчет" with repaint does not measure what a user actually waits for. Every iteration enters the same figures, so the five result boxes get the same texts again. The current code fakes a change by forcing a repaint on the boxes, but no new result is computed or shown. The benchmark should instead enter different input figures on each press, so that all five results really change and the boxes repaint for that reason. It should also fail loudly if any result box stops changing.

Today `Press` clicks `CalcButton` with the same twelve fields every time, so each formula result comes out identical. In the repaint case the loop calls `update()` on every result box found by `row.box` in `elvix::Formulas`, then `processEvents()`. That stands in for a change of figure. But a QLineEdit given the same text may skip work it would do for a new text, so the measured repaint may not match a real recalculation the user sees. After the loop it also checks that `BoxThickness` shows "0.343293230765354".

I will alternate two inputs before each timed click: `BoxYield` between 216 and 206, and `BoxMaterial` between 1.2 and 1.15. Changing both should move all five results. The forced `update()` calls go away and the real text change drives the repaint. Writing the two fields with `setText` sits inside the timed region. That is acceptable, because a user's press comes after editing fields, but it is worth noting. Changing only one input is riskier, since some formula might not depend on it. Then a box would keep its text and the benchmark would silently fall back to the old situation.

To pin that down, I read the five box texts with timing paused after each repainted press. I compare them with the previous iteration and call `SkipWithError` if any box kept its text. The first iteration has nothing to compare against, so the check skips when `last` is empty. The final thickness value is only known for the unchanged inputs. With changing inputs it depends on the parity of the iteration count, so I keep that check for the non-repaint case only. The non-repaint case still presses with constant figures, as before. The header comment needs rewording to describe the alternating figures.